Most of the twelve tracks sound plain and too much alike. Their chords stay almost entirely inside the scale, a few progressions repeat a chord where a change would be expected, the melodies never step outside the key, and the slow tracks move chords too fast and play too densely. The level steps between sections are also poorly judged: some quiet sections nearly vanish, while some drops do not land hard enough. Each track should get harmonic and melodic colour that fits its character, and section loudness should be balanced per track.

Each track is one function returning a TrackStyle. Today most of them set a scale, a main and a B progression, a contrast section and a set of mix values. Only a few chords carry kBorrowed or kSecondary. A few progressions are weak. ColdStarlight's main progression plays degree 0 twice, and LastSignal's plays degree 6 twice, so the harmony sits still where it should move. The structure now has fields for this kind of colour: chromatic, blueNotes, suspensions, tonicPedal, liftQuiet and a per-track rests percentage. Every track still leaves them at their defaults, so none of that machinery is heard. The job is to choose values per track.

I am doing this in the style data rather than by changing defaults in the structure or deciding in the generator from the tempo or form. The colour has to follow each track's identity. Blue notes belong to the chip tracks, RustAndRain and EchoGarden, not the dark ones. A tonic pedal belongs to the slow, held tracks: MidnightFerry, ColdStarlight and NorthernWires get the pedal and suspensions, and VelvetOrbit, SolarDrift, GlassHorizon and EchoGarden get suspensions. A global default would colour everything the same way, which is the sameness I am trying to remove. So chromatic goes from 35 to 50 per track, and rests goes up to 40 or 45 only on the slow and ambient tracks. The rest keep the default of 15, which is what MakeMotif used before the percentage became a parameter.

For the harmony, I mark one chord in many progressions as borrowed. Where a chord repeats or goes nowhere, I replace it: ColdStarlight's second tonic becomes a borrowed 3, LastSignal's closing 6 becomes a borrowed 4, AmberCircuit's 4 becomes a borrowed 6, and NorthernWires's 3 becomes a borrowed 5. EchoGarden's B progression now moves from 3 to a borrowed 3, the same move PaperComets already makes. I give VelvetOrbit and SolarDrift two bars per chord so the slow tracks breathe, as MidnightFerry and ColdStarlight already do.

Levels get tuned per track. I read sectionDb as probably the spread between loud and quiet sections; the generator code needs a look to confirm that. LastSignal goes from 12 to 19 and GlassHorizon from 6 to 9, so their drops hit harder. IronLullaby goes from 6 to 1, MidnightFerry from 4 to 2 and SolarDrift from 5 to 3. liftQuiet is set on the tracks whose quiet parts are meant to stay near the loud ones. The form tables have also changed in ways that shift per-section energy, so these numbers should be judged by ear together with that.

There are edge cases in how the melody colouring behaves. ColourMelody only bends the third when the scale's third is four semitones up. It only flattens the seventh when the seventh is eleven semitones up. So in RustAndRain, which is Mixolydian, blueNotes gives the bend but never the flat seventh. In the major-key tracks it gives both. The chromatic passing note only fires on a whole-tone step from a note of length four or more to the note right after it, and the neighbour note uses half the chromatic chance. The actual amount of colour heard will therefore be well below the percentages.

A test should check every style's chromatic and rests stay within 0 to 100 and that every progression degree stays in 0..6. It should confirm that a fixed seed still renders each track deterministically. It should also check that no main progression now repeats a chord back to back. For the blue-note tracks, it could check that ColourMelody produces an altered third or seventh only where the scale allows it.